Tapping a control in UI tests gives up at once when a busy progress tip sits over it, even when the work behind the tip is about to finish. A real user would wait for the tip to go and then tap. Tests that tap right after starting a load therefore fail or have to work around it. A tap should wait for any tip over the screen, up to 10 s. A tip still up after that should count as covering the control, and the failure should name the tip and its label.

Before pressing, TestSurface::tap checks what the window's hit test finds at the control's centre. While that hit is a ProgressHUD, or lies inside one, it pumps events and waits, up to 10000 ms. It waits only when the tip reports isPassing(), meaning a timed tip or one fading out. A busy tip that stays while work runs stops the loop at once and counts as covering. That rule is wrong: a busy tip also ends by itself, when its work ends, and a user would wait for it like any other. So I drop the isPassing() check and keep waiting as long as any tip is on top. The existing 10 s limit then decides when a tip covers the control for good. I do not add a separate timeout for busy tips, because one limit for every tip is simpler and matches how a user behaves. The header comment and the loop comment need new wording to match.

The UI test changes order. A tip that is hidden 300 ms later by a QTimer::singleShot is waited for, and the tap lands. A tip that never goes, labelled 正在获取数据, makes the tap fail with no press. Its failure message must contain "covered by kit::ProgressHUD \"正在获取数据\" (staying)". I still need to check that the covering message includes the label and "(staying)" in that form, and adjust it if it does not.

The ranking list test used TestSurface::reach on the up button to show that the busy tip covers the arrows while December loads. reach now waits for the tip, so that check would block or no longer fail. Instead it asserts that TestSurface::visibleHUD() exists and that its labelText() is 正在获取数据.